Dates typed into the books are accepted whatever they are. An impossible day like 30 February, or a slip such as "2205" for "2025", gets a financial year row created for it or gets written against one. Such dates should be refused in plain words, before anything is stored.

Right now the header promises two things. ensureYear returns the row of a date's year and inserts it when it is missing. checkYearOpen refuses only a date in a closed year, with "financial year is locked: " and the label. Neither says anything about a date that is not a real day or lies far outside any plausible year, so a mistyped date can create a stray year row. The clock now has checkBookDate, which throws AppError dateNotReal or dateOutOfRange, with the bounds kFirstBookDate and kLastBookDate. createCompany already runs it before any write. I want ensureYear and checkYearOpen to run that same check, so every writer of dated records inherits it inside its transaction. That is better than relying on each caller to check. I'm documenting both contracts here.

For checkYearOpen, the date check comes before the locked check. That way a nonsense date gets the user-facing error rather than a lookup failure. Tests should pin 2025-02-29 as dateNotReal and 2024-02-29 as accepted. They should also refuse "2205-04-01" as out of range and accept both boundary days. Finally, ensureYear must insert no row when the date is refused.